When two sound devices wake on the same PCM at once and their opens meet, the second one is told the PCM is not free. It then treats the PCM as one that does not answer and waits a while before trying again. During that wait the buffer it was asked to play goes by in silence. The second device should wait only for the first open to finish and then open the PCM itself straight away, so both devices play their sound from the first frame. A close or end sent to a device that is waiting this way should still stop it promptly.

Right now `Reaper::claim` takes the lock and checks `free`. That check fails if another open of the same name is in `opening_` or if a worker for that name is still in `left_`. When it fails, `claim` returns false at once. `PcmWorker::run_set_up` then sets `outcome_` to `Outcome::unanswered` and returns `WorkerState::closed`. So an open that is only busy is reported the same way as an open that never answers. That is the root of the lost sound: the worker backs off and retries later instead of waiting a moment.

My plan is for `claim` to wait on the existing `changed_` condition variable. A name held by an open under way is a short, expected wait. A name still held by a worker left to the reaper is not: that PCM may really be stuck. So the wait predicate ends when the claim is called off, or a left worker holds the name, or no open is under way for it. After waking, I recheck `free` and `called_off`. A left worker, or a call-off, still gives false, which keeps today's unanswered path for a stuck PCM. I split `free` into `being_opened` and `left_inside` so the predicate can tell these two cases apart. I considered polling with a short sleep, but that brings back the delay I want to remove. Waiting on `changed_` works because `release` and `look` probably already notify it.

The wait needs a way out. I pass `claim` a `const std::atomic<bool>&` that the worker owns. The worker sets a new state, `claiming`, and drops its hold before calling `claim_pcm`. When `post` sees a close or end while the state is `claiming`, it sets the flag and wakes the reaper so the predicate runs again. For that I rename `tell_reaper_ended` to `wake_reaper`, since it now does more than report an end. There is one ordering worry. The flag is set outside the reaper mutex, so the notify could fall between the predicate check and the sleep. `look` probably takes `mutex_` before notifying, which would close that gap, but I should confirm it. After `claim_pcm` returns, the worker takes its hold again before setting `outcome_` or the state.

The test needs to know when the second device has really met the first open. Waiting on a timing is not good enough. So I keep a per-name count, `contested_`, that rises whenever a claim finds the name busy, and I expose it as `pcm_claims_contested`. It counts contention over the whole process, so the test takes a baseline and waits for the count to rise above it.

The test should hold the first open in the stub and start the second sound. It waits until the contention count rises, then releases the hold. It should then pin down two things: exactly one more open try happens (`open_tries` reaching 4), and both PCMs receive the ramp from frame zero for a whole period. That last check proves no frames went by in silence.